Web pages in the app are never fetched or drawn in the desktop build: today there is no web engine in use in the window, in a tour, or headless. When a display is available, whether a normal window or a tour run under an X or Wayland display such as Xvfb, pages should be loaded and rendered by the web engine. Headless runs have nowhere to run that engine, so there pages should show only their address, and the log should say once that this is why.

Today main has three ways to run: runHeadless, runTour, and the normal window path. Each builds a FirstScreenLog, launches the delegate and follows the screens, but none of them decides how web pages are shown. The header comment describes the tour as running "headless", which blurs two separate questions: whether there is a window, and whether there is a display the web engine can use. A tour writes pictures without a window, yet under Xvfb it still has a display, so web content could be drawn into its pictures.

I want one small helper, chooseWebPages, that calls platform::WebView::useEngine with a display flag. When there is no display it writes a single line to SystemLog saying that pages show only their address and are not fetched or drawn. The window path passes true, runHeadless passes false, and runTour passes the result of hasDisplay, which checks the DISPLAY and WAYLAND_DISPLAY environment variables. That needs <cstdlib> and platform/ui/web_view.h. I call it before FirstScreenLog and launch, so the first screens are built in the right mode. In runTour it has to come after the tour-loading error check, so a bad tour path exits without a stray log line. Checking for the variables rather than trying to start the engine keeps the choice cheap and predictable, though a variable that is set to an unusable display would still pick the engine.

The WebView side, meaning useEngine and the address-only fallback, still needs a look to confirm its contract. Tests should check that a headless run logs the no-display message exactly once and shows the address, and that a tour run with DISPLAY unset behaves the same way. The header comment should be corrected to say a tour runs without a window, and to describe web pages in each mode.